In the code that builds the human-readable explanations of dictionary findings, the wrapped arguments of the placeholder-filling calls are out of line. In `OtherRow` and several cases of `ExplainFinding`, the continuation lines sit far to the left of the call's opening parenthesis. They do not follow the alignment used everywhere else, so the code is harder to read and would likely trip a format check. The wrapped lines should be re-indented to match the calls they belong to. The output and the translatable message texts must stay exactly as they are.

Each explanation in `ExplainFinding` and in `OtherRow` returns `FillPlaceholders(Look(lookup, N_("...")), {...})`. When a call is too long for one line, its argument list wraps onto the next line. Those wrapped lines currently start at a fixed, shallow indent instead of lining up under the first argument after `FillPlaceholders(`. The same is true of the second half of the Loop message, a string literal split across two lines inside `N_(`. Its second piece is not aligned with the first piece. The code works, but it reads badly and does not match the alignment style the rest of the file seems to use.

The fix is purely about layout. I'll align every wrapped argument list under the column just after `FillPlaceholders(`. That column differs between `OtherRow`, which sits at function-body indent, and the switch cases, which are nested deeper. I'll also align the continued string literal under its opening quote. I'm not reflowing the calls onto fewer lines or moving the messages into variables, because that would change more lines than needed. The `N_(...)` markers must stay exactly where they are so message extraction still finds them.

The edge case that matters is the Loop message. Adjacent string literals concatenate at compile time, so re-indenting the second piece must not touch the text inside the quotes. In particular, the space before "row" must remain, or the message ID changes and existing translations stop matching. Everything else is whitespace outside literals, so behaviour is unchanged. The cases that already fit on one line, such as Gives and the first case, need nothing. Whether other files in the project have the same misalignment is worth a quick look, but that is separate from this fix.

No new test is needed, since nothing observable changes. Any existing tests that check the explanation strings should still pass unchanged, and that is the check that matters: it confirms the literal texts, and so the message IDs, are byte-for-byte the same. Running the project's formatter over the file should then leave these lines untouched.